The SQL fuzz target rebuilds its starting database for every input. Each run creates a new file, creates the Fio table with all its column types, adds two indexes and inserts a seed row, and only then runs the fuzzed statements. That fixed setup is repeated on every iteration and takes time away from the input being tested, so fewer inputs get through. I want each input to start from the same fresh, identical database (same table, indexes and single row), but without paying for building it every time.

Right now LLVMFuzzerTestOneInput deletes fuzz.mdb and its -journal file, calls CreateSqliteDatabaseFile, opens a SqliteConnection in ReadWrite mode, and runs four statements before it reaches the input: CREATE TABLE Fio, the unique Id index WITH DISALLOW NULL, the Name index, and the insert of the 'Иванов' row. None of this depends on the input, yet every iteration runs it. Each CREATE and INSERT probably commits on its own, so the journal and disk traffic add up.

My plan is to build the fixture once. A function-local static QString, set by an immediately invoked lambda, will create base.mdb in Folder(), open a separate setup connection to it, run the same four statements, close it and return the path. Each input then removes the old fuzz.mdb and journal as it does now and copies base.mdb over with QFile::copy. Copying is important. If the connection opened base.mdb directly, one input's writes would carry into the next input, and crashes would depend on input order and be hard to reproduce. I considered keeping a single connection and rolling back a transaction. I rejected it because fuzzed statements could commit, or run DDL that ends the transaction, and I could not rely on that. If the copy fails I call std::abort. A run on a missing or stale file would be meaningless, and a quiet return 0 would hide the failure.

There are edge cases. The setup connection must be closed before any copy, so that base.mdb has no open journal. The -journal removal stays. The statement-splitting loop stays as it is. To check the change, two runs of the same input should behave identically, and the first statement of every input should see exactly one row in Fio.